A test in the JSON file store suite controls when an older save's retry wait ends, and it does this with a QTimer started for an hour and later restarted with a zero interval. Ending the wait that way depends on the event loop delivering a timeout and relies on an awkward timer trick. The test should release the pending wait directly and deterministically, so it is easier to read and less fragile.

The test builds a JsonFileStore whose AtomicFileWriter retries after a transient sharing violation, error 32. The retry delay callback sets `waiting` and then awaits `qCoro(&retry, &QTimer::timeout)`. Here `retry` is a single-shot QTimer started with a one-hour interval, so it does not fire by itself for an hour. After the newer "Dark" save succeeds, the test calls `retry.start(0)` to make the older save's wait end. That overloads a timer as a manual gate. The wait only resolves once the event loop processes a zero-length timer, and anyone reading the comment has to work out that "restart with no interval" means "release now".

An explicit one-shot gate states the intent better. I would use a QPromise<void>: start it up front, have the callback `co_await retry.future()` through QCoroFuture, and call `retry.finish()` where the timer was restarted. The QTimer and QCoroSignal includes are then unused and go, and QPromise and QCoroFuture come in. QPromise needs Qt 6, which the build probably already requires, but I should check. The assertions stay as they are. After release, the older save must finish without an error, the file must still read "Dark", and no temporary files may remain. That pins down that a stale retry never overwrites newer content.